The shared library's names have moved out of the flat common namespace into sub-namespaces: astro, cal, station, ff and text. This test file still refers to the old flat names, so it no longer compiles. It needs to build against the new layout without changing what it tests.

The test builds a plate fixture in the Field struct. It uses JulianDateTime, CALrecord, ReadCALfile, CameraSiteRecord and ReadSiteFile4Camera unqualified. It also calls common::CALcameraParametersOf(site) to fill ctx.camera. After the split, those names live in common::astro, common::cal and common::station, so the unqualified uses and the flat common:: call stop resolving.

Other converted files put targeted using-declarations at file scope, right after the includes. I'll follow that convention and not use blanket using-namespace directives, which could pull in colliding names from several sub-namespaces. For the one call written with a qualifier, I'll keep it explicit as common::cal::CALcameraParametersOf, as the sibling cal test does. The rest of the file, such as the caltest helpers and the sky alias, probably needs no change, but I'll still check the whole file for any remaining common:: references. Behaviour doesn't change, so no new test is needed: the existing tests compiling and passing unchanged is the check.